Column setters can leave the program running code on a column that has already been freed. Changing a column's options, position, visibility or width, or assigning one column from another, notifies the grid. The grid can run user handlers such as resize or move events, and a handler may delete that very column. When control returns, the setter goes on to notify or apply further properties on freed memory. After a handler deletes the column, the setter should stop quietly. Assign, including in text and image columns, should apply nothing more to a column that no longer exists.

Several setters in TNxCustomColumn call into FColumns and then keep using `this`. SetOptions calls FColumns->AutoSize(this, false), then Notify(cnChanged), then CallListeners. SetPosition calls FColumns->Move and then Notify(cnPosition, -1) and writes FPosition. SetVisible calls LayOut and AutoSize, then Notify(cnVisible). SetWidth calls StoreWidth, then AutoSize(this, true), then checks Grid()->DesignTime(). Assign strings together about twenty setters in a row. Any of these calls can reach a resize or move handler belonging to the grid's user. If that handler deletes the column, the rest of the setter reads and writes a destroyed object.

A raw pointer or a flag stored on the column cannot tell me afterwards whether the column survived, because reading it would itself touch freed memory. I want something that outlives the column and expires with it. I plan to give the column a member std::shared_ptr<char> FLife that only the column owns. Before each risky call the setter takes a std::weak_ptr<char> copy on the stack. After the call, Alive.expired() says safely whether the destructor ran. A registry of live columns in TNxColumns would also work, but it couples the check to the collection and costs a lookup. A guard that forbids deleting during a notification would refuse things users legitimately do. The weak pointer costs one allocation per column and nothing else.

In SetOptions and SetPosition I return as soon as Alive has expired, which skips Notify and the later member writes. In SetVisible the Notify is the last step, so I only guard it. SetWidth checks straight after StoreWidth, because that is where a resize handler can fire. Assign needs a check between every step. Rather than write twenty if-statements, I plan to put each setter call into a lambda in an array and loop over it, skipping each one once Alive has expired. The SetPosition step keeps its own condition inside its lambda. Subclasses that extend Assign, TNxTextColumn and TNxImageColumn, must check the same thing after calling the base Assign, because they then read their own fields. So I expose a protected Life() accessor that returns the weak pointer.

On the grid side, the old approach of closing the editor on every column or row change is going away in favour of GridChanged. Painting gets a change stamp so that a handler that alters the grid mid-paint stops the paint. That fits the same theme, though it is separate work. ColumnsChanged now also shifts FSelectedColumn down when a column before it is deleted.

There are edge cases. SetPosition's range check still runs before anything moves, so an out-of-range value is refused as before. While columns are being read in, FColumns->Reading() skips the whole notify path, so no handler runs and nothing changes there. A column with no FColumns never calls out, and the weak pointer simply never expires. In Assign, once the column is gone, Source is still valid, but the lambdas capture `this`, so skipping them is the whole point.

Tests should install a resize handler that deletes the column, and then call SetWidth, SetVisible and SetOptions without crashing, ideally under a sanitizer. They should do the same with a move handler and SetPosition. They should also assign from a source whose width or visibility triggers the deletion and confirm Assign returns cleanly, including through TNxTextColumn and TNxImageColumn. Finally, they should check that when no handler deletes anything, all properties are still copied and the notifications still arrive.